The crawler now needs to read a site's own sitemap documents to audit them against what the crawl finds. Those documents can be large and of unknown size. Today the HTTP session can only fetch a whole body into a buffer. It should be able to hand the body over piece by piece, and let the caller stop the transfer early without that counting as a failure.

Today CHttpSession offers only the two Fetch overloads. Both collect headers and body into strings. For a sitemap audit that reads the site's own sitemaps before the workers start, holding a whole sitemap document in memory is the wrong shape, because the size is not known in advance and the feed parses as it goes. So I am adding a FetchStream that takes a std::function sink, called with each chunk. When the sink returns false, the transfer ends and the result is treated as received, not as an error. The header still needs <functional> and <cstddef> for size_t.

In the implementation, headers must keep only the final response's block. Each "HTTP/" line clears what came before, so interim answers drop out. Blank separator lines are skipped, and the collected headers are capped. A sink refusal shows up from curl as CURLE_WRITE_ERROR. I must tell that apart from a real write error by tracking wantsMore, and return the other curl codes as Fetch does. Tests should check that the sink receives the whole body across several chunks, that an early false still gives kOk with headers, that a redirect's interim headers are dropped, and that an empty address gives kMissing.